Two spots in the renderer benchmark source are badly wrapped and run past the line-length limit the rest of the file keeps. One is a header comment line that runs long, and the other is the printf call in main that prints the comparison table. Rewrap both so the file passes the formatter and reads evenly, without changing any behaviour or output.

The header comment explains running with SDL_VIDEODRIVER=offscreen, and one of its lines carries too much text. It goes well past the width of its neighbours. The summary loop in main prints one table row per count and mode with std::printf, and the argument list breaks after ours->second, so the first line is too long. The likely cause is a hand edit that the formatter has not yet touched. The fix is purely a formatting pass, and I want it to match what the formatter would produce so that it stays stable.

For the comment, I move "there" to the start of the following line. That keeps the sentence intact and leaves the next line's wording about side-by-side medians unchanged. For the printf, I break after the shown ? "shown" : "tiny" argument and let the continuation carry ours->second and sdl->second before the per-quad divisions. The format string and every argument stay in the same order, so the printed table is byte-for-byte identical. No test needs to pin anything beyond a clean build and the formatter reporting no diff. Other files probably need a look in the same pass.